In the FTP page's file lists, the icon styles clip file names: every item takes the width of the first name, so longer names are cut off. The small-icon and list styles should show each name to the right of its icon, in a neat grid wide enough for most names. A folder with many entries must also not freeze the window while the list lays itself out.

Today the icon view in FtpListView calls setUniformItemSizes(true), so Qt measures one item and applies that size to all of them. A short first name therefore clips every longer one. SetStyle also picks IconMode for small icons, which puts the name under the icon, not beside it. The List style has no grid at all (an empty QSize), so its columns are only as wide as their content. I'll drop the uniform-size hint so each item is measured on its own. Measuring every item costs more on a large remote folder, so I'll switch the layout mode to QListView::Batched, which keeps the UI responsive.

For the styles, IconMode applies only to LargeIcons. Small icons and List both use ListMode, so the name sits right of the icon. The flow decides whether items fill rows (small icons) or columns (List). Every non-large style gets a fixed grid: 160×22 for small icons and 200×22 for List, and large icons keep 96×64. With a fixed grid every cell is the same size and the wrapping stays aligned. A name longer than its cell can still be elided, but the wider List cell should cover most names.

A test should check that switching between styles gives the expected view mode, flow and grid size. It should also check that a long name later in the list is not sized to the first entry.